After a grading key is edited (or copied) from the main window, the key selection box can keep showing a name that no longer matches the saved key. Whenever the saved name differs from what the box displays, the box should be refilled so it shows the real name.

Right now EditAktKey remembers key->Name() before opening the TfrmSkala editor and refills cbSchluessel only if the name after saving differs from that value. That only tells me whether the editor changed the name. It does not tell me whether the combo box is out of date. The two can differ. The box may already hold stale text, the key may not come from the current combo entry, or the copy path may produce a key whose name happens to equal the loaded one while the listed text is something else. In any of those cases the user keeps seeing the wrong entry.

What matters is whether the visible entry matches what is now stored. So I take cbSchluessel->currentText() before editing and compare the saved name against that. Doing this is cheap and keeps the existing refillKeys(cbSchluessel, keyID) call and its guard structure. The alternative is always refilling, which would needlessly reset the box and fire activation on every edit. An early cancel still returns before anything changes. A test should edit and copy a key and check that the box shows the saved name and keeps the right selection.